Rewriting the music library cache means pulling every file's artwork text through this process's memory, even when that text only has to be carried over unchanged from the old cache file. For libraries whose cache runs to gigabytes this takes too much memory. Unchanged artwork should be copied from the old cache into the new one without passing through the process.

Right now the cache file writer's append takes one fully built JSON object, writes it with file_.write, advances written_ by its size and returns the starting offset. For artwork that already sits base64-encoded in the old cache file, the text has to be built in a QByteArray first, so all of it gets read. The writer already gets a copyFrom that copies a range of another descriptor at the system level. I want a second append that writes the text up to a gap, then copies length bytes of the descriptor starting at offset, then writes the rest. The object's offset and the artwork's offset within it then still work out, because the text builder can leave a gap and still report the artwork's length as its base64 length. The existing append becomes a call to the new one with the gap at the end and length 0, so copyFrom is skipped.

Edge cases. written_ must grow by the text size plus length, since the copied bytes never go into fileText. ok_ has to short-circuit, so a failed write stops both the copy and the tail. A test should check that the gapped append gives byte-identical output and the same returned offsets as writing the full text. It should also check that a failed copy makes later appends return -1.